In the assembled audiobook, consecutive pieces of a chapter are not spaced the way their WAV files are. Trimming each piece to whole codec frames shifts every join by up to a frame, and the error adds up. Pieces should follow each other as their WAVs do, within half a frame, and the sound should never be cut.

For AAC and Opus, EncodeAvPiece currently asks AlignedLength for a length that, together with the encoder's delay, fills whole frames. That length is the WAV's length with its remainder cut off, so it is rounded down. If the trailing silence is too short to keep the sound up to soundEnd, a whole frame is added instead. The decoded piece therefore ends up to nearly a frame shorter or longer than its WAV, and the drift grows from piece to piece. I want the decoded length, meaning the priming or padding plus the samples we feed in, to be the multiple of the frame size nearest the WAV's length. We then feed the encoder that length minus what it adds, and raise it a frame at a time until the sound up to soundEnd fits, with at least one sample.

This changes the helper's meaning, so I am renaming it PieceLength and calling its last parameter added. Here the added amount is encoder.Delay(). Lossless formats still pass frame size 0 and keep their full length. The MP3 path needs the same treatment with LAME's 1152 samples, and at low rates, where LAME upsamples, the frame size and added samples change accordingly. Assembly should place each piece start at the heard delay. A test should check that the joins between pieces have no gap or click beyond a frame.